The hex-digit decoder is written out separately in several source files. The link-policy code has its own HexValue, and other modules each keep a HexDigit. The same goes for the quote-aware scan that finds where an HTML tag ends. These copies can drift apart. We want each helper to exist once, with every caller using it, and no change in behaviour.

In this file HexValue turns 0–9, a–f and A–F into their values and returns -1 for anything else. PercentDecoded uses it to turn a %XX escape into one character. That only happens when i + 2 < text.size() and both following characters are hex digits. Otherwise the '%' is copied through unchanged. The same body appears as HexDigit in the message-HTML and chat-body code. The quote-skipping tag-end scan is also copied, in the chat-body and log-text code. I'll use the shared HexDigitValue from StringConv.h, whose contract I still need to check matches: -1 for non-digits and both letter cases. I'll also use HtmlTagEnd from HtmlScan.h. The one-line wrapper around three calls stays in place. It reads clearly, and a second helper just for that would add little.

The decode condition stays as it is. Note the bound: a '%' followed by exactly two characters at the very end is still decoded. That is existing behaviour, and I leave it unchanged. A test should pin "setup%2Eexe" decoding to "setup.exe" and mixed-case escapes such as %2e. It should also check that "%zz" and a trailing "%4" pass through as literals, so the swap provably changes nothing.